When the kept-run-log creator picks a free file name, the chosen path string appears to be copied on the way out, because it is declared const and so cannot be moved. The wanted outcome is no needless copy and the surrounding code tidied to the project's usual formatting.

CreateKeptRunLog builds a base name from the folder, a strftime stamp in "%Y%m%d-%H%M%S" form and fileNamePart(alias). It then tries up to 999 candidates: the first has no suffix, later ones get "-N", and all end in ".log". Each candidate is opened with O_CREAT | O_EXCL | O_CLOEXEC, and the first that opens wins. The candidate is held in a const std::string. The success branch probably returns it, and a const local cannot be moved, so the return copies it. I still need to check that branch to confirm.

The fix is to drop the const on path and leave the naming, open flags and retry bound as they are. Making path const and returning a different value would add work, not remove it. I also rewrap the base initializer so it breaks after the equals sign, which reads better than hanging the .string() call on its own line. Behaviour does not change, so a test only needs to pin down that a second log created within the same second gets the "-2" suffix and that the returned path names the file actually created.